When a language list maps an extension to a word that names no language, such as a misspelt "csharp" or "java", the word is quietly read as C++. The class files for that extension then come out wrong, and nothing says why. Both the -languages option and the remembered LangMap setting should warn about such words. The warning should name each unknown word and the extensions it covers, and list the language names that are accepted.

Today setLanguageMap splits the list on commas and lower-cases each extension and word. It maps "java" to 2 and the C# words (c#, csharp, c_sharp, cs) to 1. Every other word, a typo included, becomes 0 without a sound. I keep that reading as it is, because the header comment says the map reads them as C++ and existing lists depend on it. The warning goes alongside as a static helper that returns "" when all words are known and a message otherwise. A pair with an empty or missing word names no language, so it draws no warning. To make sure the map and the warning parse the list the same way, I pull the pair parsing out into a shared function. I also add cpp and c++ as explicit names so they don't count as unknown.

The message names each unknown word once, in the order it appears. It then gives the extensions, deduplicated, and uses the singular or plural form as needed. It ends with the known names, with csharp written first. Checking is case-insensitive. The command-line handler and the dialog's remembered-setting loader each show the text in a warning box. Tests cover one unknown word, several words with repeats and mixed case, an all-known list that gives "", and a map that stays unchanged when a warning is raised.